Element-wise operations between tile tensors pair tiles wrongly when one operand has a fully duplicated dimension with tile size 1 spread over several tiles. Only tile 0 of such a dimension holds the value, but the operation pairs tile for tile whenever the tile counts match, so result tiles read empty or unknown tiles and the result is wrong. Each result tile should combine the operand tiles that actually hold its data. Separately, when two shapes are compatible but the result cannot be built, the error should name both shapes, the failing dimension and the reason.

Right now checkCombination adjusts a copy of this tensor's shape against the other's with applyCompatibilityAdjustments, then builds a TensorProjection from three lists of external sizes: the result's, this tensor's and the other's. The projection can only infer tile indices from sizes: an operand dimension of size 1 reads tile 0, and any other follows the result's index. combineTiles also decides whether it can work tile for tile in place by comparing the result's external sizes with this tensor's. Both steps assume equal tile counts mean equal tile contents. A fully duplicated dimension with tile size 1 breaks that: its value lives in tile 0, and the other tiles are unused, holding zeros or, if its flag says so, unknown values. Pairing result tile k with operand tile k reads the wrong data.

Sizes can't express this, so I'd rather have each dimension state which of its tiles a given result tile combines than teach the projection special cases. I'll add TTDim::getOperandTiles(result): all zeros when the dimension has one tile, the identity when it is not fully duplicated (compatibility forces matching tile counts), and for a fully duplicated dimension tile 0 for result tiles that hold values (below getNumUsedSlots of the result) and std::min(k, external - 1) for the rest, so those read an unused tile of this operand. checkCombination collects these per dimension for both operands and passes them to a TensorProjection constructor that takes index tables. That constructor must check the tables against the operand sizes and refuse mismatched lengths or out-of-range indices. The projection also needs isFirstIdentity, which combineTiles uses in place of the size comparison, so a duplicated operand is treated as aligned with the result only when its index table is the identity.

For errors: when applyCompatibilityAdjustments throws std::invalid_argument, I catch it and call a new static reportUnformedResult. It rebuilds this tensor's and the other tensor's shapes from selfShape and argShape according to callerIsOperand, adjusts each TTDim one at a time, and at the first one that throws reports through selfShape.reportError with both full shapes, the dimension index, both dimensions and the original reason with trailing spaces trimmed. If every dimension adjusts on its own, it returns and I rethrow the original exception, so no failure is hidden.

Tests should check that projection tables produce the expected pair of flat indices for each result tile, that isFirstIdentity is true only when the first table is the identity (and, for the size-based constructor, when no first-operand dimension has size 1 against a larger result), and that bad tables raise the "mismatching sizes" or "incompatible" internal errors. An end-to-end case that adds a tensor with a duplicated tile-size-1 dimension across several tiles should also be checked.